Today the main sample is rendered one output channel at a time. Each channel calls the reader separately and repeats the same position stepping. With a band-limited reader at higher quality, that repeated work is probably what makes the main voice costly. I want the main voice rendered in a single pass across all output channels, with unchanged output, and I want a benchmark that compares each reader quality against linear interpolation so the cost is visible.

Right now renderMainVoice builds a lambda and calls it once per output channel. Each call starts from voice.position and runs reader.render for that channel's source (ch % sourceChannels). Each call also narrows `rendered` so later channels stop where the first one found the sample ends. When there are no output or source channels, it only steps the position forward to learn how far the voice gets. Every channel computes the same positions and the same interpolation setup. The per-sample work for a windowed interpolator is repeated N times instead of being shared. My plan is to give the reader a multi-channel render. It takes the source's array of read pointers, the source channel count, and an array of output pointers that are already offset, and it returns the rendered count and the end position once.

The output pointers go in a fixed stack array sized by a new maxMainChannels of 16, because the audio thread must not allocate. Channels past 16 then get no output. I'm accepting that, but it's worth a comment. When sourceChannels is zero I pass zero outputs, and the reader still has to advance the position, since the old empty-channel path did that. The reader itself must map output c to source c % sourceChannels. A test should pin down that the output, end position and rendered count match the per-channel path, including mono-to-stereo, zero outputs, and a sample ending mid-block. The new mainVoice benchmark covers the speed side.